The speech-to-text request trusts whatever comes back. A broken server, proxy or captive portal can return a reply that never ends, an error body nested hundreds of thousands of levels deep, a huge error message or transcript, or bytes that are not valid UTF-8. Any of these can eat memory without limit, stall until the timeout, or crash the process. Each hostile answer should instead end quickly, within a bounded amount of memory, as a single short readable error text or as a repaired transcript, and tests should prove this.

As far as I can tell, transcribe collects the whole HTTP answer into a string and then hands it to the JSON parser. It pulls a "text" member out of a success and an "error"/"message" out of a failure. Nothing I can point to limits how much it collects. If the parser recurses, a body made of 100,000 open brackets is probably enough to exhaust the stack. Invalid UTF-8 in a transcript or message would either make the parser throw or be passed on as-is to code that expects valid text. So I want a size limit at every stage and a result that always comes out readable.

The fixture already has what I need. LocalHttpServer::scripted covers one-shot replies. A handler that writes raw pieces with HttpResponseWriter covers streaming. I add two small helpers. One, once, returns a fixed body with a status code. The other, endless, writes a head and then repeats a 64 KiB block until write fails, which happens when the client hangs up at its own limit. If the client has no limit, the server gives up after 256 MiB. That turns a missing bound into a failed memory check rather than a 30 s hang. The test still checks that each case finishes in under 5 s, the same limit the stop-request test uses.

To measure memory I read /proc/self/status. Before each case I write "5" to /proc/self/clear_refs, which resets the peak (VmHWM) to the current resident size. I then take VmRSS, run the case, and require VmHWM minus that starting value to stay under 64 MiB. That is well above the client's intended limits (1 MiB for an answer, 64 KiB for an error body) and far below what an unbounded read would reach. The test depends on Linux, which is probably acceptable for this suite.

The exact texts I expect come from the behaviour I want. For a deeply nested error body, or a huge error body, the result is "HTTP 400: " followed by the first 200 bytes of the raw body. This means a body too deep to parse is still reported, not crashed on. An over-long "message" gets cut at 300 bytes and ends with "...". An answer that never ends gives "transcription response over 1 MiB". A transcript of 20,000 characters gives "transcript over 16 KiB". A bad byte in a transcript or in a 429 message is replaced with U+FFFD, and the transcript keeps the trimming it already has, so " caf… " still comes back without its outer spaces. In every case error must hold exactly one text and the return value must match. So the test compares whole strings instead of checking for a prefix.

This test cannot pass until the request code changes. Reading has to stop at 1 MiB for a success and at 64 KiB for an error body. Parsing must not recurse, or must stop at a depth limit and fall back to the raw-body prefix. The transcript needs its length check. UTF-8 must be repaired in both the transcript and the error message. The chat client is being hardened the same way, with its own set of hostile replies, so both clients should end up behaving alike.

Each case gets its own server, created inside a scope and reset before the memory is read, along with a ScopedEnv that points HALVENOR_CHAT_BASE_URL at it. That keeps sockets and buffers from one case out of the next case's measurement. SCOPED_TRACE with the case name shows which hostile answer failed.